The engine and test sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file, with gtest sometimes between project headers and standard headers. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases sit on one line in some places and are split in others. Parameter lists wrap in whatever shape the last editor chose. I want these sources brought to one consistent, tool-reproducible layout, so that later changes show only real edits and nobody has to argue about whitespace.

Right now the config test file opens with project headers, then a blank line, then the test-support headers, then another blank line, and then gtest ahead of all the standard library headers. The log test puts gmock and gtest before the standard headers as well. The effects and helpers tests go further: they put their own header ("game/effects.h", "game/helpers.h") alone at the top. In the effects test, "tests/support/frame.h" is also split off from the other support headers. Every file follows a slightly different rule, so any reorder someone makes by hand produces noise.

Line layout has the same problem. The log-line regex in `take_log` is one very long line. The loop over absent keys in the fixture test runs long too, as do the text-sink lambda in the effects test and two `EXPECT_EQ` pixel checks. On the other side, `style_of` in the log source puts each `case` and its `return` on one line. `take_log` and the `YOX_CONFIG` test put `if (...) x; else y;` on single lines. `SetUpTestSuite` in the effects test is spread over three lines for a one-statement body. None of this is wrong, but it is inconsistent, and the cause is simply that nothing enforces a layout.

I would rather run a formatter over the whole tree and accept its output than hand-tune each file or bend a style to fit what is there. The existing code contradicts itself: one-line bodies in some places, expanded ones elsewhere, and different include groupings. So no style could describe it as it stands. The resulting style is then mechanical. Includes go in one sorted block of project headers, then standard headers, then third-party test headers last. `unistd.h` gets its own group in the helpers test. Long lines break at the column limit, and `if`/`else` and `case` bodies move onto their own lines. Short function bodies collapse onto one line.

There are edge cases to watch. Sorting the includes moves the effects and helpers tests' own headers out of first position. That only stays correct if every header is self-contained, so I need to confirm the build still compiles each file. Reflowing must not touch literal content. This covers the regex escapes, the ANSI sequences in the `LineCase` strings, the NUL-containing `std::string("a = 1\0x\nb = 2\n", 14)` with its explicit length, and the `"\xc3\x9cN"` bool case. Only whitespace between tokens may change. The parameterized value lists in `ConfigText`, `ConfigGetter`, `LogLine`, `LogTime` and `AudioTuning` get repacked. Their element order must stay exactly the same, because instantiated test names are index-based and reordering would silently rename cases.

Beyond the config test, the same pass has to cover the log test, the log source, the effects and helpers tests, and probably other files in the tree. Doing only one file would just move the inconsistency around. Whatever drives the formatter probably needs to be set up so others can reproduce the result. I should check how the project currently invokes formatting before I rely on it.

Nothing here should change behaviour, so the check is that the full build succeeds and every test produces the same outcomes as before. That includes the parameterized suites keeping the same count and names. A second run of the formatter should leave the tree unchanged, which shows the layout is stable rather than dependent on the order of edits.